The single-run parser and the sweep parser in zantrel-cli each carry their own copy of the same parse-and-report block. That block handles the help request and parse errors and sets the exit code. Help and error behaviour should be defined in one place, so the two entry points cannot drift apart.

Right now ParseCliOptions calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() to stdout, sets exitCode to 0 and returns nullopt. On any other CLI::ParseError it prints error.what() followed by kUsage to stderr, sets exitCode to 2 and returns nullopt. ParseSweepOptions has the identical block, differing only in which kUsage it passes. The main entry and the test runners are being de-duplicated in the same way, so this is the matching cleanup for argument parsing.

I'll move the block into a shared helper declared in cli/ParseArguments.h. It takes the app, argc, argv, the caller's usage text and exitCode, and returns false when the caller should stop. Passing the usage text in keeps each command's own message. Each parser then returns nullopt when the helper says stop. The helper must keep the exit codes 0 for help and 2 for errors, and keep help on stdout and errors on stderr. End-to-end tests should pin down --help and a bad option for both the single run and the sweep.